Skipping whitespace in pretty-printed JSON is slower than it should be. The common case is a line break followed by a short run of indentation spaces, and it goes through the general whitespace scan every time. Indented documents should parse faster, with exactly the same results.

Right now, once the early single-byte return is passed, the SSE2 path in JsonReader compares every 16-byte block against separate space, newline and tab vectors, and possibly more, before it finds the first byte that is not whitespace. In indented JSON the whitespace run is almost always one '\n' followed by a few spaces, so that general work is more than this case needs. When text[at] is '\n' and at + 16 <= size, I can do one load and one compare against a pattern of '\n' followed by fifteen spaces. Note that _mm_set_epi8 takes its arguments highest byte first, so the '\n' goes last. countr_one of the movemask then gives the length of the matching prefix.

I return that position only when matched < 16 and the byte at that position has no kSpace bit in kClasses. A tab, a '\r', another '\n', or a full 16-byte match all fall through to the existing loop, so the results cannot differ. The bounds check keeps the unaligned load inside the buffer. Near the end of the input, the general path still runs. Tests should cover indents of 0 through 14 spaces, an indent of 15 or more, a tab or blank line after the spaces, CRLF input, and a newline that falls within 16 bytes of the end.